Dates are shown in the program's short date form all over the app: lists, status bar, previews, export names, pickers. But each window builds that form on its own. A date should read the same everywhere, and the form should be defined in one place so windows cannot drift apart.

Today the picture-properties dialog sets its date picker's display format with pickerLocale.dateFormat(QLocale::ShortFormat). Other windows call ProgramLocale().toString(d, QLocale::ShortFormat), each with its own validity check. The results probably match now, but nothing keeps them matching. Also, toString with a format enum and dateFormat of that enum are two separate paths that merely agree. I want one definition in the program-locale unit. ShortDateFormat() gives the format string. ShortDateText() formats a date with that same string and returns empty for an invalid date. That way the pickers and the text come from literally the same format.

In this file only the picker line changes. The locale it sets stays ProgramLocale(), so the picker keeps its calendar language. Every other caller moves over too. The preview can drop its own isValid check, because the helper already returns empty for an invalid date. A test should pin two things: an invalid QDate yields an empty string, and ShortDateText equals ProgramLocale().toString(date, ShortDateFormat()) when the locale source is switched, for example to French.